The code uses cryptic, terse names that come from the on-disc abbreviations. Examples are menu types like TMenu, entry points like loadMNU and saveMNU, and logging helpers like erlog. Readers have to decode them, and the style differs from one module to the next. We want the menu, playlist, clip, index, BD-J and sound code to use readable names that describe what things do. The workspace load and save paths should use the same names. Behaviour, log messages and file formats must stay exactly as they are.

This file holds the workspace side of menu handling. loadMenuFile builds a TMenu, reads it with loadMNU, and hands the result to takeLoad. loadMenuFromStreamFile builds a TMenu for a stream read. saveMenuFile copies the document model into a TMenu and writes it with saveMNU. An unrecognised extension is reported with erlog. None of these names say much. The same model type is spelled TMenu here, in the CLI dispatcher and in the segment parser, so the rename has to land everywhere at once or the build breaks.

The plan is a project-wide rename with no change in behaviour. TMenu becomes IgMenu, loadMNU becomes readMnuFile, saveMNU becomes saveMnu, and erlog becomes logError. The header also renames loadMNUBytes to parseMnu and getIGS to parsePages. The other model types follow the same pattern: TINDX becomes IndexFile and TCLPI becomes ClipInfoFile, among others. I could add aliases for the old names and migrate slowly. But that keeps two spellings alive, and the aim is one consistent vocabulary, so I am changing the call sites directly. In this file only the identifiers change. The cancellation message, the error text, the mayWrite check, the backup option and markSaved all stay the same.

Beyond the callers here, the other callers of saveMNU and erlog still need a look, along with any remaining uses of TMenu, so no stale spelling is left. Tests only need to confirm that existing behaviour is intact. Loading a .mnu through loadMenuFile should succeed, a cancelled load should still return false, and a file with another extension should log the same message and return false. A save should still produce the same bytes and mark the document saved.